The HTTP exchange source doesn't match the formatting the rest of the engine now uses. One-line function bodies, like `Since` and the `ScopedHttpLimits` destructor, sit on a single line. I want it brought in line so a formatter run produces no churn and behavior stays exactly as it is.

Right now `Since` and `ScopedHttpLimits::~ScopedHttpLimits` put their whole body on the same line as the signature. Neighbouring engine files are being moved to a style where short functions are never collapsed, and their long calls and declarations get packed up to a wider column. This file probably differs only in those two spots. `Since` still returns `platform::TimeGetTime() - then`, and the destructor still calls `SetLimits(previous_)`. So I only need to expand each body onto its own lines and leave the expressions untouched.

I'm not reordering anything, renaming anything, or touching `SendRequest` or `RunGetExchange`, because mixing logic changes into a formatting pass makes review harder. Unsigned wraparound in `Since` behaves the same as before. The other engine sources and the exchange test get the same reformatting alongside this one. No new test is needed. The existing limits table and the POST exchange tests should keep passing unchanged, which shows the behavior is identical.